The zip reader, the zip writer and the archive name rules sit inside the application code. The in-memory archive sink and entry source are private test helpers in a testing-only namespace. Code outside the app, such as portable packing rules, cannot build an archive in memory without taking the app along. The archive code should stand on its own, with the in-memory sink and source as ordinary library types. The fuzz target should keep building and behaving as before.

This fuzz target includes the reader, writer and archive-name headers from the app tree. It gets StringSink and StringSource from a test-support header and pulls them in with using-declarations from kovra::testing_support. It writes "name\tdata" lines as entries into a StringSink, then reads them back. Once the archive code moves into its own directory and the in-memory helpers become part of it in plain kovra, those includes and using-declarations break. I could keep a forwarding header or a namespace alias under the old names. That would keep the test-only framing that the move is meant to end, so I point the includes at the new locations and qualify the two types as kovra::StringSink and kovra::StringSource.

The writer tests, the report reader, its tests and the other fuzz target need the same include update. The writer tests also switch to the new AddRawEntry form, which takes the reader's input and a data offset. This target does not change its logic: the level choice, line splitting and round trip stay the same. The check that matters is that it still compiles and links against the moved library, and that its write-then-read round trip keeps running as before.